The tests reach into the editor widget through its own textBytes() and documentBytes() members to read the held text as raw bytes. Those byte readers should stop being part of the editor class's interface while every test still checks the exact bytes, newlines and encoding included.

Today the editor tests call editor.textBytes() on a JavaEditor, for example to check that an empty editor holds an empty QByteArray and that appended and inserted lines come out as "first\na\n\nlast\n". Other tests call documentBytes() the same way. These readers are probably wanted as free helpers outside the editor class rather than as members, so every call site has to move to the free form, textBytes(editor) and documentBytes(editor), and include editor/editor_bytes.h.

I keep the expected values exactly as they are, because the point is that the bytes read back do not change. Only the way they are read changes. The shared-folder, hostile-file, X11 key and document tests all need the same edit. After that I should search the project for any other caller of the member forms. The existing assertions already pin the empty-editor case and the trailing-newline layout.